Tests that check a posting operation under injected statement faults each repeat the same boilerplate. The workshop fixture has its own copy, and the trade posting tests need the same check. That check: every failing run ends not done, its message starts with the operation's failure text, and no table changed. This should be one shared helper that any outcome type can use, so the checks stay identical.

Today the workshop fixture's expectEachFaultChangesNothing does everything itself. It takes a DatabaseSnapshot through the admin connection, runs ForEachStatementFault on conn(), and after each fault expects Done false, the message to start with failureText, and no snapshot differences. It is tied to TSettleBillOutcome. The outcomes are moving to a shared TPostingOutcome, and other suites probably want the same check, so copying it again would let the checks drift apart.

I'll put a template in the test-support header, next to ForEachStatementFault, templated on the outcome type. It only needs Done and a QString Message. The header then needs gtest for SCOPED_TRACE and EXPECT. The template writes the faultless run's outcome into an out-parameter and returns the statement count. Callers still check that the clean run succeeds and that more than one statement ran, as the workshop fixture keeps doing. The workshop fixture then shrinks to a call, with the comment about read faults kept. Its existing fault tests pin the behaviour down.